Saving the print preview as a PDF writes the file its own way rather than through the program's shared file writer. It therefore behaves differently from every other save: it does not ask the user the usual question when the file can't be replaced safely, and its failures are reported in its own words. The PDF save should go through the same writer as the other saves and follow the same rules. A cancelled or failed save must still leave any file already at the path untouched. A save the user declines should end quietly, and real failures should show the program's usual message.

Today `PrintPreview::SavePdf` opens a `QSaveFile` on the path and points a `QPdfWriter` straight at it. It paints the pages with a `ProgressPump` running, and calls `cancelWriting` on cancel or when the painter won't start. At the end it calls `commit`. Errors go through a local `fail` lambda that prints "Cannot write <path>: <reason>" using `QSaveFile`'s error string. This works, but it is a second file-writing path next to the program's own `ReplaceFile`, which writes a temporary file beside the target and links it into place only when complete. Because of that, the PDF save misses whatever that writer does for everyone else. That includes the `AskInPlace(presenter_)` question and its error wording.

`ReplaceFile` takes a producer that is handed a `ByteSink`, and `QPdfWriter` wants a `QIODevice`. So I need a small write-only device that forwards to the sink. The PDF engine writes many tiny pieces and only appends, so the device can be sequential. It collects bytes into a `std::string` and hands them on in 64 KiB blocks instead of calling the sink on every fragment. Once the sink refuses a block, the device remembers the failure, drops what is buffered, and returns -1 from `writeData`. A `Finish` call pushes out the tail and reports whether anything was refused. The device keeps only a reference to the sink, which is fine because it lives entirely inside the producer call.

I could keep `QSaveFile` and just reuse the message text. But that would still skip the in-place question and anything else the shared writer decides, so routing through `ReplaceFile` is the point. The progress pump moves inside the producer and becomes a `std::optional` created there. That way the dialog probably doesn't appear before the writer has asked its question, or when it never calls the producer at all.

Telling outcomes apart needs care, because the producer only returns a bool. I keep two flags outside it. `cancelled` is set when the pump reports cancellation after document creation, or at the end when painting was incomplete or the final `Tick` says stop. `started` is cleared when `painter.begin` fails. After the call, success returns true. Cancellation or `FileResult::kDeclined` returns false with no message. A painter that never started keeps its old "the PDF could not be started" text, built from the encoded path. Any other failure shows `written.error`. `Finish` runs before `cancelled` is computed. If the sink refused data, the producer returns false with `cancelled` still false, so the user sees the writer's error rather than silence. `documentPages_` is still set from the document as before.

The comment about ending the painter needs rewording, since the commit is no longer ours: the writer now syncs the file. The `QSaveFile` include goes, and I need `optional`, `string`, and the two storage headers.

Tests should pin down several things:
- A PDF saved through this path has the same bytes as one written directly.
- Output larger than one block arrives in order across several sink calls.
- A cancel at either point leaves an existing file at the path unchanged and shows nothing.
- A declined in-place question shows nothing.
- A sink that refuses midway reports the writer's error and leaves the target intact.
- A path without a suffix still gains ".pdf".